A toolbar button only updates its own state when it is repainted. Disabling a button that is mid-press does not release the press until a paint happens, and re-enabling it leaves it internally "disabled" until the next paint, so anything that reads the button's state in between sees the wrong thing. Painting should not change the button. Enabling or disabling should settle the press and Down state at once. A disabled button should always look disabled, even if a call such as SetDown or a group release changes its state while it is disabled.

Right now PaintTo does more than draw. Before it reads m_state, it checks Enabled(). If the button is disabled, it sets m_state to tsDisabled and clears m_pressing. If the button is enabled but m_state is still tsDisabled, it restores tsHeld when m_down and m_groupIndex are both set, and tsUp otherwise. The enable/disable transition therefore only takes effect once a paint runs. The CM_ENABLEDCHANGED handler swaps the glyph's state image, calls syncHover and asks for a repaint. Any mouse handling or hover logic that runs before that repaint lands probably still sees the old m_state and a stale m_pressing.

The fix is to move the transition to where the cause is, the CM_ENABLEDCHANGED case in WndProc. It uses the same rules PaintTo uses now. Disabling sets tsDisabled and drops m_pressing. Re-enabling from tsDisabled goes to tsHeld or tsUp depending on m_down and m_groupIndex. This code runs before syncHover and repaintButton, so both already see the settled state.

Moving the logic is not enough on its own. While the button is disabled, other paths can still write m_state: SetDown, or a group sibling releasing this one. Under the old code the next paint quietly forced tsDisabled back. If I only move the logic, such a write would make a disabled button look up or held. So I add a const shownState() helper that PaintTo uses instead of m_state. It returns tsDisabled whenever the button is disabled, whatever m_state holds. If the button is enabled but m_state is still tsDisabled, it maps to tsHeld or tsUp by the same rule. Otherwise it returns m_state. The enabled-but-tsDisabled branch is defensive and should rarely matter, but it keeps paint correct whatever order things happen in. PaintTo stops writing m_state and m_pressing. It takes one local state and uses it for pushedState, the edge decision, the checker fill for held buttons, the glyph's DrawContent call and the combo arrow colour. I also have to declare shownState in the class next to m_state.

I considered making the setters (SetDown, the group release) refuse to touch m_state while the button is disabled. That would spread the rule across several call sites. It would also lose the Down state that re-enabling needs, though m_down probably carries that anyway. Keeping the rule in one read-only function used by paint is smaller, and it leaves m_state free to record what callers asked for.

A test should check the following. Disabling a pressed button clears m_pressing and sets the disabled state without any paint in between. SetDown(true) on a disabled, grouped button still paints disabled. Re-enabling that button paints it held, with the checker fill when appropriate. A button without a group index comes back up. Painting twice in a row should never change the button's state.